The upgrade window garbles any message that carries non-ASCII characters. This shows up most with a firmware file path that holds accented or other locale-specific characters. Both the message view and the button caption decode their texts as Latin-1. Users should see file names exactly as the system names them.

In AtUpgradeUITarget, ShowButton sets the button caption with QString::fromLatin1(GetText(nMsgId)). AppendLine inserts each message with QString::fromLatin1(pText). The message texts are narrow char strings, and some of them embed file names. Those names come from the file system in the locale's 8-bit encoding, probably UTF-8 on most systems. Decoding those bytes as Latin-1 turns every multi-byte character into mojibake. The fix is to decode with QString::fromLocal8Bit in both places. For plain ASCII texts, such as the built-in messages, the result is unchanged, so existing captions keep looking the same. I will note in AppendLine's comment that the file names are in the locale's encoding, so nobody switches this back.

The same mismatch exists wherever the forms turn char text into QString, and wherever they turn QString back into char, for example with toLatin1 when reading combo boxes. Those conversions have to move to the local 8-bit encoding too, or a name round-trips wrongly. Otherwise the dialog and the main form still disagree with the view.

A test should append a line holding a non-ASCII file name in the locale's encoding. It should then check that the view's text matches QString::fromLocal8Bit of the same bytes. A second case should check that a pure-ASCII message comes out unchanged.